Nothing checks that the back office's main window actually opens the inventory windows from its menu. The catalogues (almacenes, proveedores, impuestos, artículos) and the four kinds of movement (entrada, salida, traspaso, entrada directa) could end up wired to the wrong window, or show a warning instead of opening, and no test would notice. I want coverage that triggers each of these menu entries and confirms the right window opens with its proper title and no warning appears.

The existing inventory window tests build the windows directly and check their reports, titles and PDF output. They skip the path a user takes: the main window, `Tppal`, with its named actions and its MDI area. I'll build a `Tppal` from the fixture's `dm` and `cat`, with empty extra arguments, and show it. Showing it matters, because the MDI area probably only tracks an active subwindow once the frame is visible. Then I'll go through a table of action names and expected titles: `catAlmacenes`, `catProvee`, `catImptos`, `catArticulos`, `movEntradas`, `movSalidas`, `movTraspasos` and `movDirectos`. For each one I look the action up with `ppal.accion(...)` and trigger it.

After each trigger I flush pending deferred deletes. Opening one window may schedule an earlier widget for `deleteLater`, and I don't want a stale widget to confuse the lookup. I then read the `plTitulo` label from the active subwindow's widget and compare its text. The "Artículos (insumos)" title has an accent, so the expected strings go through `QString::fromUtf8`. A `SCOPED_TRACE` on the action name shows which entry broke. The lookup uses `ASSERT_NE` against null so a missing label fails cleanly instead of crashing. At the end, the fixture's `avisos.mostrados` must be empty, which pins down that no window refused to open or raised a message along the way. The test needs the `QLabel`, `QMdiArea` and `QMdiSubWindow` headers.